When a value typed into the armour edit panel has nowhere to go, the panel does not tell the user why. This happens when a body part's armour is set but the profile has no key for that part, or when a damage scale is set but the side has no damage section. The write functions answer only yes or no, so neither the user nor the panel can tell a missing key from a missing section. What should happen instead: one error box names the section or key that was searched and not found. Nothing from the panel is written, including the other field's edit. Focus and the typed text stay put, so the user can fix the value or cancel.

Today `WriteBoneArmor`, `WriteDamageScale` and `WriteBalanceValue` each return a bool. The armour writer puts the value in the item itself or its direct parent, whichever owns the bone key, and fails when neither does. The damage-scale writer uses the body part's keys, else falls back to "default", and fails when the damage item is absent. A false result covers two different situations: the section exists but has no key, or there is no section at all. The panel therefore cannot say which one happened or what it looked for. It probably either drops the value quietly or writes the fields that did succeed, leaving a half-applied edit.

I want each write to report what it did through a three-way result: Written, NoKey or NoSection. I also want a check that gives the same answer without changing anything. The panel can run that check on every field before it writes anything. If any field would come back NoKey or NoSection, it shows a single error box and writes nothing. Checking afterwards and undoing would be worse. The container would be modified and then rolled back, and the modified notification would have fired. The test asserts `IsModified()` is false and the `modified` count stays at 0, so the check must come first.

The message needs a name even when there is no item, for example a missing actor_damage or a profile that is gone. So the check target carries the section name as well as the item pointer, the mask and the kind: bone armour, bone hit scale or a plain value. For a missing key, the box names both the section and the key, such as "prof_a" and "bip01_head". For a missing damage section it names the section, such as "varnock_damage". To match these assertions, the names appear inside double quotes. The monster panel hits the same case in a different form. A damage section can have neither the body part's key nor a "default" key, and then it must name the section and the body part label, such as "bip01_pelvis". I am keeping the rename consistent across callers: `SetBoneArmor` and `SetBoneHitScale`. `WriteBalanceValue` now returns the enum as well.

Several edge cases need to hold. Inherited armour must still be written only in the direct owner, and a key that only a grandparent owns must still count as NoKey from the child's view. An empty text for a missing key is NoKey, while for an existing key it writes an empty value. The error type is `mtError`. After the box closes, focus goes back to the field that was typed into, its text stays "1.5", and the other field keeps "0.45" unwritten. Escape must still close the panel.

The existing unit tests move from `EXPECT_TRUE` and `EXPECT_FALSE` to comparisons against the enum. Selecting a body part in the combo is repeated in several tests as clicks plus Home, Down and Return. I will factor that into a shared input helper so the new panel test and the monster formula test read the same way.

The new panel test runs two cases through the real UI. The first sets the armour of a part the profile lacks. The second tabs twice from the armour field to the damage scale with no damage section. In both cases the hit fraction field is also changed first. Each case asserts exactly one request, every expected quoted name in the message, the error type, where focus ends up, both texts, and that nothing was modified. A table test on the check itself pins down that, for every kind, the check and the write give the same answer and only the write touches the key.